Environment events such as display changes, DPI changes, work-area changes, power resume and session unlock make the wallpaper window reconcile and lay itself out again. Today any trigger that arrives within 2 seconds of the last reconcile is simply dropped. If a monitor is plugged in and its geometry settles a moment later, the second event is lost and the window keeps the stale rect. The debounce also runs on wall time, so setting the clock back can hold off reconciles for a long time. Triggers inside the window should be deferred, not lost, and the debounce should follow monotonic time.

Right now env_reconcile reads base::clock::unix_ms(), compares it with the atomic g_last_reconcile_ms, and returns early if less than kEnvReconcileDebounceMs has passed. If enough time has passed, it stores the new time, reconciles the wallpaper window, and lays it out when is_display_label(label) holds. Two problems follow. A burst of display changes leaves the window matching the first event, not the last, because the later ones vanish. And because the clock is wall time, a clock set back makes elapsed_ms count no time as passed until the clock catches up. A one-hour jump would silence every trigger for an hour.

To fix the clock, I'll switch to base::clock::steady_ms(). For the lost events, I'll coalesce instead of drop. A trigger inside the window records itself as pending, keeping the latest label plus a sticky flag for whether any waiting trigger was a display label, and arms a Win32 timer for the remaining time (kEnvReconcileDebounceMs minus since). The timer belongs to the environment-events window. That gives me a natural firing point on the same thread with no extra thread or sleep. The wndproc kills the timer on WM_TIMER with that id and runs the pending reconcile. I considered just lowering the window, or queueing every event. Both still either drop work or do redundant reconciles. One reconcile at the window's end covers them all.

The atomic timestamp can no longer stand alone. The last time, the pending label and the layout flag have to change together, so I'll put them in a Debounce struct behind a mutex, held in a base::NoDestructor. The reconcile itself runs outside the lock because it blocks on the wallpaper window's thread. The timer needs the window handle, so I'll publish it in a new g_env_window atomic when the thread creates the window and clear it on exit.

There are several edge cases. A second trigger while a timer is already armed only updates the label and flag; it must not re-arm or extend the timer. If SetTimer fails, or there is no env window (as in direct calls from tests), I log a warning and leave the trigger pending. The next trigger after the window then takes it along. For that, and for the race where the window has ended but WM_TIMER hasn't been dispatched yet, the non-coalesced path clears pending, ORs in its layout flag, and kills the timer. A timer that fires with nothing pending returns quietly. The first-ever trigger with no last time counts as a full window elapsed. The pending path also stamps last_steady_ms, so the window restarts after the deferred run. With no wallpaper window, run_reconcile still bails out, but the trigger still counts for the debounce.

The header comment needs updating to describe the coalescing, the monotonic clock, and the new timer id. reset_env_events_for_testing must clear the env window and all Debounce state.

The tests should pin down a few things. In a burst, the first trigger reconciles right away and a later one logs "action=coalesce" exactly once. A single deferred reconcile runs at the window's end and applies the last geometry. No further reconcile appears afterwards. A wall clock set back by an hour, with steady time unchanged, still lets the next trigger reconcile immediately. The older test that expected drops should become a plain layout-per-label test that advances 2 s before each label.